The gather step of the depth sort is slower than it should be. From frame to frame the rows move a few hundred places either way, so copying them into sorted order reads the source table from scattered places, and the processor cannot fetch ahead on its own. The copy then stalls on memory. I want the gather to run faster, both when rows are gathered alone and when they are gathered during replay, with exactly the same output as today.

Today, `gather_rows` and `replay_and_gather` each have their own loop that copies `table.row(row_at_[p])` into `sorted_.row(p)` with `memcpy`. The writes go in order, but the reads follow `row_at_`, which has no stride the hardware prefetcher can detect. Each row is probably a cache miss that the copy waits on. Since `row_at_` is already known for the rows to come, I can ask for them early. While row p is copied, I issue `__builtin_prefetch` for the row `kAhead` = 8 places on, stepping through it in 64-byte lines. I also prefetch its last byte, so a row that does not start on a 64-byte line still has its tail requested. Both paths share one `gather(table, begin, end, row_bytes)` so the logic lives in one place.

Bounds: row indices run from 1 to `upper_row()`. The look-ahead is guarded by `p + kAhead <= last`, so it never indexes past the table, and the final rows simply go without a prefetch. The look-ahead can run past `end` into another chunk. That is only a hint for the other thread's rows. During replay, though, `row_at_` beyond `end - 1` may not be placed yet, so that read still needs a look.

The caller works out the order from the front, so the helper should gather the first rows, which are placed earliest. That means `share_out` has to flip: the helper takes jobs from the front and the caller from the back, and the `JobsFromBothEnds` comment changes to match. A test should check that the sorted table is byte-identical to a plain copy. It should cover n smaller than 8, chunk ends near `upper_row()`, and row sizes that are not multiples of 64.